The printing code still reaches into the startup layer: the job runner includes the command-line and startup settings headers, the settings corrections before a job live inside the print run and read the open font directly, and the page-layout module holds a settings calculation. The preview printer also reads paper size straight from the settings. That layering makes the settings corrections hard to test or fuzz alone, ties printing to startup, and leaves the job runner one long function. The aim is a cleaner split with print-job behaviour exactly as it is today.

Today `run_job` does everything in one body. It opens the print file, refuses an empty one, opens the font, runs `correct_settings()` and `compute_job_geometry()`, and checks the destination for conflicts. It then starts the printer job and loops over pages, passing over those before the start page and printing the rest, with several `break`s that all fall through to `job_end()`. The same file defines `correct_settings()`, which reads `open_font.cells`, `open_font.rows` and `open_font.dims.spacing` directly. Settings helpers such as `numeric_value`, `round_even` and `shortest_decimal` come from the startup settings header, next to the command tail. The page-layout module defines `lines_per_page_maximum`, which only reads settings.

The root issue is dependency direction. Settings and their number and text helpers are base facilities. Correcting settings for a font is a settings concern that only needs three numbers from the font, not the whole open-font state. So I am moving `correct_settings` and `lines_per_page_maximum` next to the settings declarations, probably in a base settings header. `correct_settings` will take a small measure of cells, rows and spacing. The print run will pass these from `open_font`, and the fuzz harness will do the same. The body of the corrections moves as is. I could have kept the function here and only changed includes, but then the corrections would stay tied to a loaded font and to this file.

The preview sink currently reads `settings.paper_width` and `settings.paper_height` through `numeric_value` when it opens. That couples the platform layer to settings text. Instead, the print run will record the job's paper as numbers just before `printer_begin_job`, after the destination-conflict check and after the corrections in the prepare step. The sink then sees the corrected values, as it did before, because the corrections already ran at that point. Its fallback of 8.5 for a non-positive width stays in the sink. The test reset will also have to clear this recorded paper between tests.

Splitting `run_job` into named steps is mostly readability, but the exits need care. Each early `return {}` stays an early return of an empty result: empty file, unusable font, and a destination that cannot be opened. A refused conflict still ends the program. The page loop moves into its own function, so the old `break`s become returns from that function. That preserves the fact that every break out of the loop still reaches `job_end()`. The two per-page bodies return false where they used to break. The bypass branch keeps its order: clear the screen, check `print_file_done()`, show and note the line, then poll for a stop and advance the page. The print branch still counts the page, sends ESC U 1 and ESC O, steps through positions, advances, notes overruns, and stops when the file is done.

The new includes follow from this. The print run needs the base numbers, print-file, settings and text headers and the printer-sending header, and no longer needs the startup headers. The geometry file needs the same swap. Any other callers of `correct_settings()` with no arguments need a look, because the old signature is gone.

Tests should pin down several things. `correct_settings` with a hand-built font measure should clamp magnifications into 1..5 and limit lines per page to the maximum, all without any font file. The preview sink should size its paper from the recorded job paper. A run over a file with pages before the start page, and one stopped by the user, should still end through `job_end`. The empty-file and bad-font paths should return without printing. A per-test reset of program state keeps these tests independent.